The concurrent-issue test `twoStorekeepersIssueAtOnce` looks up the vendor code each time it builds a receipt. Those receipts are probably built on the two racing storekeeper threads. The test should resolve the vendor before the race so both issues use the same value and nothing but the issue work touches the database concurrently.

`twoStorekeepersIssueAtOnce` (skipped on SQLite) records two receipts for `kOutlet`, then defines `receiptOf`, a lambda that builds a `receipts::Receipt` with `INSP_DATE`, `C_CODE` and `INSP_NUM`. For `C_CODE` it calls `vendor()` each time the lambda runs. The lambda is probably invoked from the concurrent issuing contexts. If `vendor()` reads from the database, that read happens off the main thread, possibly through a connection that belongs to the main thread. It also adds extra queries to the very race the test is meant to observe. At best this is noise. At worst it makes the test flaky or misuses a connection across threads.

The fix is to call `vendor()` once, before the lambda, and capture the result as a `const QString`. The lambda keeps its shape and still captures by reference, so only the value changes. Evaluating inside a mutex, or giving each thread its own lookup, would be heavier for something that is constant across both calls. What the test checks stays the same: the numbering against the pre-race maximum `DELI_NUM`. Both receipts now carry the identical vendor code.